When the game is installed, or its data folder is read-only, saves and stage files already go to the player's own folder, but the stage file chooser may still open in the data folder, where the player cannot write. It should open in the player's stages folder. The tests should also cover the case where only the data folder's System subfolder is read-only while the folder above it is writable, so that detecting an installed game from System alone stays right. Running the tests as root should still skip only what root cannot test.

Today the test for leaving only an installed or read-only data folder runs the injected checks, then removes System and, at the end, does the real check on a folder made read-only. That real check only ever sees a data folder without System, so the case where System itself is read-only and the game folder is writable is never exercised on disk. The GTEST_SKIP for root also sits at the end of a test that mostly covers something else, which makes the skip's meaning blurry. I want the real check in its own test. It builds the game with MakeBuiltGame, confirms a writable folder is not treated as apart, and skips as root. Then it chmods System to 0555 and expects KeepsPlayerFilesApart to be true. It restores System to 0755, makes the game folder itself 0555, and expects true again. Restoring System first keeps the two cases independent.

The other need is the stage chooser. The installed-game test already shows that the stages folder is created under the player's folder and that stageDialog.path points there. Whether ChooseStageFile passes that same path as the proposed folder still needs a look. It probably builds it from the data folder instead. The fix should make the chooser propose the player's stages folder whenever player files are kept apart. It should not hard-code that folder for every game, because a writable data folder should keep its own stages.

The tests should pin down these points. ChooseStageFile(1, ...) returns 0. The fake records exactly one chooser call, and that call's proposed path equals player + "/stages". The existing checks on save carrying and the 0700 mode stay as they are.